The encode tool reads its whole input file into memory before encoding, so large raw files use memory in proportion to their size. A file that ends part-way through a picture should be refused with a clear message, and accepted only when the user passes --allow-partial. Encode, decode and psnr should accept every sampling (4:2:2, 4:4:4, 4:2:0) and depth the encoder can code, under FFmpeg's names such as yuv420p or yuv444p12le. A small picture at a low rate should not fail just because the default decomposition's headers do not fit. The tests need to pin all of this down.

The encode tool's tests currently cover exact budgets, PSNR reporting and rate arguments, but nothing about how the input is read or which formats work. The encode path probably takes the whole raw file at once, which is fine for the pattern files the tests make and poor for a real 1080p clip. I want the tool to read one picture at a time. Alongside that, the encoder gains 4:2:0 chroma (with one vertical level fewer for chroma), several sample depths and whole-picture rate allocation. The tool's format names should follow those abilities, using FFmpeg's spelling so that raw files move between the two without renaming.

Checking that reading is streamed means measuring memory, not just output. The existing tool() helper is built for capturing output and exit codes, so I add a helper that spawns the binary with stdout and stderr sent to /dev/null and reaps it with wait4, which returns that one child's rusage. getrusage with RUSAGE_CHILDREN would pile up every child the test process has run, so it is the wrong measure. The input is a sparse file of 24 pictures at 1920x1080 with 4 bytes a pixel, made with resize_file, so it costs no disk space and reads as all zeros. Encoding only two pictures with --frames 2 must stay under 100 MiB peak resident, and must produce exactly two 777,600-byte codestreams, which is 3 bpp over 1920x1080. If the whole file were read, the peak would be near 200 MB and would clearly break the bound.

For partial pictures, a 128x32 ramp gives 16384-byte pictures. Cutting the file to two pictures plus 1000 bytes must make encode exit 1 and print nothing on stdout. Its error must name the 1000 bytes and the picture size, and must point at --allow-partial. With the flag, encode succeeds but still warns, and writes two 2048-byte codestreams. One edge case matters. With --frames 1 the tool never reaches the partial tail, so it must stay silent. With --frames 3 it asks for a picture that does not fully exist, so it must still fail.

The format test loops over yuv422p, yuv444p, yuv420p, yuv422p10le, yuv420p12le and yuv444p12le at 96x32. The sample width comes from whether the name ends in "le". The ramp data is chosen so that the same generator gives smooth values either as bytes or as little-endian words. Each format must encode to its exact budget, and decode must report the same format name and give back a file of the input's size. psnr must then accept the format and report two pictures. Two mistakes must be refused with exit code 64: a made-up name, yuv422p8le, and an odd height, 96x31, under 4:2:0.

The last case is a 66x20 zoneplate at 3 bpp, a 495-byte budget, which is too small for the default 5,2 levels' headers. Rather than failing, the tool should fall back to the deepest decomposition that fits and say so on stderr. The test takes the chosen levels from that message and checks that info reports them as levelsX and levelsY, and that the output decodes. Levels the user fixes with --levels 5,2 are kept and fail with "the bit rate is too low for this picture". At 12 bpp the default fits and stderr stays empty.

The test file needs fcntl, spawn, resource, wait, unistd and filesystem headers. The tool itself has to change in line with all of this, and the CLI usage text probably needs a look for the new options and format names.